Readers that may run on any thread need to turn a double into a 32-bit integer without ever raising. Today the only choices are the conversions that raise on NaN or out-of-range values. They need one that rounds halves to even, maps NaN to 0 and clamps to the int32 limits instead.

RoundToInt32 and TruncToInt32 go through ToInt32Checked. They raise when the value does not fit, which is the right behaviour for the main calculation path. A reader answering on another thread cannot let an exception escape, so it needs a total function. I write RoundToInt32Saturated. It returns 0 for NaN first, because NaN fails every comparison. It then rounds with std::nearbyint under the default mode, which gives half-to-even, and compares the rounded value against the int32 minimum and maximum with <= and >= before the static_cast. Clamping after rounding matters. For 2147483647.5, an upper bound of max + 0.5 checked before rounding would be wrong.

The test pins down the half cases 2.5 to 2, 3.5 to 4 and -2.5 to -2, and NaN to 0. It also covers 2147483647.4 and .5 at the top edge, 1e19, both infinities, and -2147483648.5 clamping to the minimum. The expected minimum is written as -2147483647 - 1 to avoid the literal's overflow. The header gets a comment saying what the function guarantees.